Pool runs sometimes take twice their normal time. After the host does its own work between frames, the system can wake two workers on the same processor while another processor sits idle. When the machine has a processor for every thread of a run, each worker should get one of its own. Runs then take a steady time instead of randomly doubling.

Today the pool starts threads_ - 1 workers, and the system decides where each one runs. A run publishes the job, then the caller waits for all the workers to finish. So the slowest worker sets the time. If two workers land on one processor, one of them finishes late and the whole run doubles. To stop that, I want to give each worker its own processor. I only do this when the process's allowed processors number at least threads_, and threads_ is at least 2. Otherwise the set stays empty and nothing is placed. I also leave out the processor the caller is on, because the caller does a share of the work too. Pinning the caller itself would interfere with the host's own thread, so I don't.

Each run records the caller's current processor, or -1 when workers are not placed. A worker reads it when it picks up the job. If it differs from the value at the worker's last placement, the worker picks the index-th allowed processor, skipping the caller's, and pins itself there. On Windows a processor number past the mask width is skipped. A test should check that no pinning happens when processors are too few, and that the caller's processor is never given to a worker.